The characteristic panel does not reliably show what the BLE peripheral actually did. Once a request on a service fails, the error probably stays on the panel even after later reads or writes on that service succeed. Pressing Notify seems to change the button as if the switch had worked, even when the peripheral refuses it. I want the panel to reflect the peripheral's answers. A service error should stay until a request on that same service succeeds. A refused subscribe or unsubscribe should leave the button, and whether notifications still arrive, as the peripheral still is.

Today Device forwards a service's errorOccurred as serviceError with the error's text whenever it is not NoError. As far as I can tell, nothing ever tells the panel that a later request on that service went well, so the problem label has no cause to go away. The Notify button probably follows the click rather than the peripheral, so a refused CCCD write (a DescriptorWriteError) leaves the panel claiming a state the peripheral never entered.

I want the panel driven by the peripheral's confirmations instead of by the user's clicks. On the Device side, a service failure goes through one handler that knows the service. A written characteristic emits a new serviceSucceeded for that service's uuid. Read answers and confirmed descriptor writes should count as success too, so that part of Device and the panel still needs a look. The panel then hides the error when its service reports success. It flips Notify to Subscribed, or back, only when descriptorWritten arrives for the switch it asked for.

Clearing the error on a timer or on the next click would be simpler, but it would hide failures that were never fixed. Flipping optimistically and rolling back on error is fragile, because the error does not say which switch failed. The edge cases are an error that comes after a success, which must stay, and a refused unsubscribe, which must leave the panel at Subscribed with notifications still landing in the value field. The fake service needs confirmWrite and confirmSwitch. The latter confirms with the value of the last CCCD write, so the confirmation matches what the panel sent.

A data-driven test should pin down six scripts:
- error then read, and error then confirmed write: both clear the error.
- read then error: the error stays.
- confirmed subscribe: shows Subscribed, clears the error and delivers notifications.
- refused subscribe: stays at Notify, shows the error and delivers nothing.
- refused unsubscribe: stays Subscribed, shows the error and still delivers.